Scrolling capture has no global shortcut. On a desktop with global hotkey support, the registrar currently registers area, full screen, OCR, pin last and repeat last area, but not scrolling. Users want to start a scrolling capture from a shortcut, the same way they start the other captures.

The registrar test builds a capability set and calls registerAll, then collects center.actionIDs(). It expects exactly area, fullScreen, ocr, pinLast and repeatLastArea, and scrolling is not among them. So the registrar probably leaves scrolling off its list of shortcut-capable actions, or never gives it a default key. I need to add scrolling wherever the registrar lists actions that get a shortcut and give it a default binding. That binding must not clash with the existing ones. It probably also needs a settings key and a user-visible name in the shortcut settings, and I still need to check those files.

The test should pin down the exact set of registered actions, now including scrolling, so an accidental extra or missing action still fails. The existing check stays: with globalHotKeys set to false, registerAll grabs nothing from the backend, and scrolling must follow that rule like the other actions.